Several serial connection paths misbehave. A download's finish says nothing about records that failed their checksum or were broken off. Cancelling an LX-803 or KVR7730 download may not end it cleanly. A recording fetched with magnification 0 (never saved) is treated differently from 1. A connect attempt cancelled by the user can still end in a failure notice or a late connection. An instrument of another model is not clearly refused. An answer queued behind a switch can still reach the pages. Each should end once, be reported honestly and leave the program ready for the next request, with tests that hold it there.

Today the serial tests expect the download's finish message to carry the literal context "finishReadMeasureData". That tells the page nothing about how the download went. I want the finish to carry the number of records that were not stored, so a clean run reads "finishReadMeasureData=0". The two existing progress expectations, for the LX-48C download and the dosimeter download, move to that value. A new data-driven test feeds the simulator two faults: a wrong checksum, and a transfer broken off in 16-byte chunks. It checks that every record is still reported as read, that the measureData table stays empty, and that the finish context equals the record count. Walking through every record still matters to the page, so the test pins down both the progress messages and the count.

Cancelling is only covered for the LX-48C. I make cancelMidDownloadKeepsWhatArrived data-driven over LX-48C and LX-803. For that I need an LX-803 tree, generated once in initTestCase next to the existing one with the same serial, 40 records and four per folder. Besides keeping what arrived, the test now asserts three things. The finish comes exactly once, downloadRunning() is false afterwards, and no waitForReplayTimeout shows up. A second finish, or a stuck download flag, would block the page's next request, and the old test would not catch either. The KVR7730 is different: its sixteen reads run inside the request itself. So the cancel in dosimeterCancelEndsTheDownload has to be sent from a single-shot timer set up before the request starts. That test expects exactly one finish, fewer than sixteen progress messages, and downloadRunning() false.

On file fetches, the old branch compared bytes only when magnification == 1 or the file was not a recording. A magnification that was never saved arrives as 0, and should behave like no amplification, not be handed to the amplifier. I change the condition to magnification <= 1 and add a row with 0. I also want a recording named after its instrument folder whether or not it was amplified. The folder prefix is therefore computed once, before the branch, and the unamplified case checks the name's start too. Rows now share the tempFile folder, so a copy left by an earlier row could make the new file take a different name. Each row clears that folder first.

Connection edge cases get three tests. In the first, the simulator answers after 2500 ms and the page disconnects after 500 ms. After waiting past the connect limit, there must be no deviceFailToConnect, no connectInfo and no running task, and a fresh connect must then succeed. In the second, an LX-48C sits on the port while LX-803 is chosen. Only the page's own request is watched, after the chooser's attempt has settled. It must get one failure sent to the measure page, nothing more during a keep-alive's worth of waiting, no connected instrument number, and a Communicate.log line containing "answered as LX-48C while LX-803 was chosen". The program side probably needs a model check that logs this text, and that still needs a look. In the third, switchDevice is queued behind an answer the window has not processed yet; QThread::msleep keeps the event loop busy to force that order. Pages must see clearUI but no connectInfo, and no instrument number may be left set.

The test helpers need changes as well. startInstrument and chooseAndConnect take a model, and startInstrument also takes a tree. cleanup calls parkSerialPort on the fixture so that one test's port state does not leak into the next. I expect that helper to be added in the fixture alongside this. The file also needs QThread and QTimer.

The program code behind these expectations lives elsewhere. The parts I will have to check are where the finish count is sent, where the cancel is honoured inside the LX-803 and KVR7730 loops, how magnification 0 is handled, and whether connect results are tied to the connection that asked for them.